The test catalogue writer can hash message ids either as the library does or as msgfmt does. Only the library's hash is needed, since catalogues that msgfmt really produces are checked against glibc elsewhere. Drop the msgfmt-style writing so the writer is simpler and each test has one clear job.

Today `MoOptions` has a `msgfmt_hash` flag, and `build_mo` passes it to `mo_hash` when it fills the hash table. Only one test uses it: it builds the same entries both ways and checks that "caf\xC3\xA9" still translates to "Kaffee". Real msgfmt output is already compared with glibc by the oracle tests, and their first test covers non-ASCII message ids. So a hand-made imitation of msgfmt's hashing adds little. I remove the flag and make `build_mo` call `mo_hash` with only the text. I also update the header comment, which mentions hashing "as msgfmt does".

I keep the second parameter of `mo_hash`, because `HashTakesBytesAsSigned` still checks the msgfmt values text by text. The lookup loop that ran under both hashes goes. Any caller that brace-initialises `MoOptions` with three fields, such as `{false, -1, msgfmt}`, will no longer compile, so I still need to search the project for those. Alongside this, the oracle test that finds every message folds in the <inttypes.h> conversions, so that real system-dependent strings cover the lookup.